Today CPacketLink leaves its request and reply packet buffers public, so callers write the length byte and payload by hand and read reply bytes by index. Nothing stops a request longer than a packet from being copied in. Callers should go through a small, bounds-checked way to set a request and read the reply code, and the link should own its buffers.

At present callers, including this file's PutRequest helper, write m_txPacket[0] as the length and put the payload after it by hand, some with std::copy. Callers check a reply by reading m_rxPacket[1]. PutRequest casts request.size() to uint8_t and copies with no check, so an oversized vector would run past the area. I want the arrays to become private (txPacket_, rxPacket_) behind a few accessors. SetRequestPayload takes a pointer and a length and refuses, changing nothing, when the length does not fit the area. SetRequest takes a whole prebuilt area for the request builders. Reply() and ReplyCode() give read-only access.

With this, PutRequest becomes a single call, and the check becomes ReplyCode() != RSP_ACK. I am leaving the helper's void signature alone. The connect request is short, but the result is still ignored here, which probably deserves a later look.

Every test that touches the members has to move over as well. The framing test needs a local area to show that a length of 128 is refused by SendPacket. Tests should pin down that a too-long payload is refused and that an accepted request still encodes to the same line bytes.